The battery health report can only be sent from code that holds the HTTPS state adapter directly, and it takes an unsigned value. Other services that read battery health should be able to push a percentage through a general battery-health sender, and a negative reading should be reported as 0.

Today StateHTTPSAdapter::SendBatteryHealth takes a std::uint32_t. It returns early when CheckNetworkSettings fails. Otherwise it does one exchange to Endpoint::BatteryHealth, and a failure is swallowed. The adapter already implements Service::CloudAdapterControl, so services reach it through an interface. Battery health has no such interface, so a service that measures it would depend on the concrete class. I plan to add Service::BatteryHealthSender to the base list and make SendBatteryHealth an override taking an int percent. A signed value fits a reading that may come back negative. If a negative int were converted to uint32 it would wrap to a huge value, so I clamp negatives to 0 before the cast. I do this inside the method so every caller gets the same handling.

The interface itself needs declaring elsewhere, probably as a pure virtual SendBatteryHealth(int). Existing callers that pass unsigned values need a look. Tests should check three things. A negative percent sends health 0. A normal percent passes through unchanged. Nothing is sent when the network settings are incomplete.